The X11 capture test gets the real display server, capture, pointer, window system and backlight only because the old test runtime set them up. Tests are moving to a setup where backends are installed explicitly. Under that setup this test would no longer reach the X server. It should state plainly that it runs against the real X11 screen and Linux backlight, so it keeps exercising the real capture path under Xvfb instead of depending on hidden defaults.

Today X11CaptureTest derives from testsupport::VirtualRuntimeTest. Its SetUp installs only the system log, crash reporter and simulated depth network loader. Everything else, including the display server and the capture, comes from whatever the runtime resolves by default. That default is going away: the sibling X11 tests are dropping the makeDefault factories in favour of named Linux factories from LinuxBackends.h. Application code is now choosing real or simulated devices through World (World::real, World::simulated, World::forMachine). So this fixture has to move to the new WorldTest base and install the real pieces itself: makeDisplayServerX11, makeCaptureServiceX11, makePointerX11, makeWindowSystemX11 and makeBacklightLinux.

I do not want to route through World::real here. It probably also installs HID and shell seams the capture test does not care about, and World::forMachine's choice between real and simulated depends on attached glasses. Explicit installs keep the test's world small and readable. They belong after the DISPLAY check, so that without an X server the test skips before any X11 backend is constructed. The installs sit alongside the existing recorder and simulated loader, which stay as they are. The test itself should keep pinning down what it does now: captured frames from the real X screen show the coloured bands. The difference is that it now proves this with backends it names rather than ones it inherits.